Tests that check what a client reported about its place in the distributed network are clumsy to write. The test server returns that report only through a query with six output parameters plus a boolean result. Every test has to declare six throwaway locals, and one test file wraps the query in a private helper struct. The report should come back as a single value, with its "was anything reported" state readable alongside the fields. That way assertions stay short and read the same in every test file.

Today `TestServer::DistributedState` takes a user name and six non-const references: hasParent, branchRoot, level, children, limit and depth. It returns false when the user has no session or the session has not reported. In this test file, `Reported()` declares six locals just to poll that boolean. The state-round-trip test declares another set and checks each one separately, and the later check after re-login reuses those locals only to call the query again. The DNet test has grown its own `Report` struct and `Reported()` wrapper to work around the same awkwardness. The session already keeps these fields in a nested `DistributedState` struct, so the out-parameters are just unpacking a value that exists.

I'll lift that struct out of `TestServerSession` into `TestServer` as `DistributedReport`, keeping the `reported` flag, and have `Distributed(user)` return it by value. An unknown user gets a default-constructed report, whose `reported` is false. That preserves the old "false" case without a separate return channel. The session header now includes the server header so that its member can use the shared type.

The server's own uses in `Handle`, `RelayNetworkSearch` and `ParentCandidates` switch to the new type name. The DNet test drops its wrapper and reads fields directly. Here, `Reported()` polls `.reported`, and the round-trip test reads one `kept` report. It checks `reported`, `hasParent`, the UTF-8 branch root, and level/childCount/childLimit/depth against 3, 2, 5, 7. After a fresh login, `reported` must be false again, which pins down that a new connection starts without a report.